The setup-file lookups still have a second form that reads whichever file was last chosen with SelectFile. Because of it, a lookup's result can depend on a selection made by another thread; a servo search, for example, selects files while it probes. Every lookup should say which setup file it reads, so that it cannot be thrown off by shared selection state and lookups can run on several threads at once.

ServoSetup exposes two forms of the four lookups: LoadMemoryTable, HasMemoryTable, LookupModelName and LookupDebugRow. The first form takes the file name. The second reads the file last set by SelectFile. There are also MemoryKey and CurrentName, which report shared "last used" state. The header comment already steers callers to the named form, but ModelCatalog::FromSetup, the fuzzer and several tests still call SelectFile and then the unnamed lookups. So a selection made on one thread can change what another thread reads. I want to drop the selected-file path completely: SelectFile, the unnamed overloads, MemoryKey and CurrentName. Guarding the selection with the lock would still let two threads interleave SelectFile and the lookup. Naming the file on each call removes the shared state instead. Where a caller wants the matched key, it gets it through HasMemoryTable's matched out-parameter.

Every caller has to move over. FromSetup picks the file by family and passes it to all three lookups. The fuzzer passes MainName() everywhere. Tests that selected a file before a lookup now pass the name directly. In this refresh test, the VX40 lookups read MainName() and the null-data case reads ModbusName() and still expects kUnknown. The page test and the debug end-to-end helper stop selecting and rely on the file of the servo's kind. FileForKind now takes a ServoKind, so the Select helper's parameter changes to ServoKind too. Other callers of the removed functions still need a look. The tests should show that a lookup reads only the file it names, whatever else was written or read before it.